When the merged output replaces the old database and the replacement itself succeeds, any non-fatal problem hit along the way is silently dropped. The user thinks everything went cleanly. Such warnings should reach the user on the error stream, with the output name, and the write should still count as successful.

Today write_database_over begins a file_replacement at the target, reports a failure from file.error if that start fails, and otherwise returns whatever save produces. The replacement already carries a warning buffer, probably filled when a late step such as syncing goes wrong after the new file is in place. That buffer is discarded when the function returns, so the caller in merge_inputs has no way to learn of it. I'd rather not print from inside write_database_over. It gets a messages stream meant for progress and errors, and the caller decides where warnings belong, here io.err with a "korvid:" prefix.

So I add a caller-supplied warning buffer sized REPLACE_ERROR_SIZE. I clear it first so that every path leaves a defined string. I copy file.warning only when save returns WRITE_DONE, because a failed or target-changed write has its own report. merge_inputs checks warning[0] and prints it. Every other caller of write_database_over still needs a look so it passes a buffer. Tests should pin down three cases: a clean write leaves the buffer empty, a successful write carrying a warning reports it exactly once, and a failed write reports nothing extra.